Copying playlists and their music onto a USB stick or a phone works only from the command-line tool; the window has no way to do it. Users of the GUI want a File menu command that asks for the device's folder and whether to keep the library's folder layout. It should remember both for next time, then copy the playlists chosen for Export All, or the selected playlist when none is chosen, without freezing the window.

Today the controller's header declares Export All and Sync: an action, a dialog pointer kept once created, a show method, and a worker run that keeps the window busy. Device copying lives in DeviceCopy and is driven only by the command-line copy command. That command builds the options itself, including the MusicPaths source mapping and the probe that maps the library's own music folder onto this machine. Rather than duplicate that logic in the GUI, I'll move it into a static DeviceCopy::optionsFor and have both front ends call it.

In the controller I'll follow the Export All pattern exactly. There is a public showCopyToDevice and a copyToDeviceDialog accessor, so the mnemonics test can open the dialog and check its letters. There are private copyToDeviceAccepted and runCopyToDevice methods, and members for the action and the dialog, which is created lazily. The action is enabled only when not busy and there are playlists. Acceptance rejects an empty or relative folder with an alert. It stores the folder and layout choice under two new preference keys, so the keys array grows from 43 to 45. Tests should pin down that the dialog exists after show, that its mnemonics are unique, and that the stored choice is shown again next time.